Today the positions of the editor's controls are kept in two places. The artwork header keeps its own list of where every widget sits, along with its own surface bits. The editor's surface plan gives raw pixel coordinates for every hotspot, knob, radio group and modulate button. The page names and picture names are also repeated in the painter and the preview tool. When someone moves a control in one place, the painted face drifts away from the live widget. I want one source of placement that both the backgrounds and the editor read, so the two cannot disagree.

The artwork header's surface enum assigns its own bits, from onvoices = 1u << 0 through onharmonypane = 1u << 10, with the aggregates onmodulation, onpatchpages and oneverypage built from them. Its comment names each bit's picture, such as "bgvo_png". The painter and the preview main each repeat a pairs table from picture name to page bit. The editor plan's helpers (hotspot, modulate, radio, param, field, fine) take literal x and y, and hotspot and radio also w and h. So the geometry and the page identities live in at least three places. That duplication is the root cause of the drift.

I'll move placement into editor/playout.h. There, spots resolve through pplaceof to an x, y, w and h, plus count and rows for radios. The layout also has the surface bits (ponvoices and so on), pbackgrounds and ppanes as bit/name tables, psidepanex, and the modulate offsets. The artwork header includes it and aliases each enumerator to the p-prefixed one, rather than dropping the enum. That way the existing marks and painter code that say onvoices keep compiling. The values must match bit for bit, since both sides will now test the same masks. The header comment should stop hard-coding "614" and point to psidepanex and to the layout. knobsize moves out of this header, so I'll check which painters still call it and that they find its replacement through the layout.

Other places also change. The painter and the preview tool iterate pbackgrounds and ppanes with bit-first destructuring. The painter dispatches panes on the "rightpan" prefix. The plan gains an at helper that pulls a spot's rectangle. For a test, I want to pin down that every artwork bit equals its layout counterpart. I also want every pbackgrounds and ppanes name to be painted. Last, I want a plan row's rectangle to equal the pplaceof of its spot, with modulate buttons offset by pmodulatedx and pmodulatedy and sized pmodulateside.